The small up/down spin controls beside value labels in the editor show a number of their own, so the user sees two figures for one setting. They should show only their arrows, so that the label beside them is the one value a user reads.

Today the matrix page builds each MixAttUpDn cell as a plain QSpinBox with range 0..0 and a fixed 16×22 size. ValueRow builds its box as a QSpinBox over lo..hi with up/down arrows, sized to fit the widest value. A plain spin box always renders its value as text, so a figure appears next to the label that already shows it. Hiding the text per call site would repeat the fix everywhere. Instead I'll add one small QSpinBox subclass that returns an empty string from textFromValue and sets its range and size in the constructor, defaulting to 16×22. Both call sites can use it, and ValueRow no longer needs its width calculation, since there is no text to fit.

The value itself still moves and can be read through value(). Other spin boxes in the window, such as SAMuteUpDown, SMMuteUpDown and TimeUpDown, probably need the same switch, and I still need to check where they are built. The test should run DispAllParam, confirm that a stepped value is still held (SAMuteUpDown[0] at -50), and then assert that every QSpinBox child has empty text. It should include MixAttUpDn[23], SMMuteUpDown and TimeUpDown by name so that none of them is skipped.